When a Fenwold send command line has a password that itself contains another item (for example "PASSWORD=pa55 RET=wordpart"), the standin has to refuse the line and return 3, and it must not write the return file. The log also must not record any part of the password, since it is a credential. The refusal still needs to be logged, with the password shown masked.

Today the SendFailuresAreNeverASuccess test only checks that earlier bad lines, such as the one with evil.ret, are refused and that "Fenwold refused" shows up in the standin log. Nothing covers a password value that swallows what looks like a second item, "RET=wordpart", placed before the real RET. The standin probably has to split the line into items, and with that input it could read the password as only "pa55". It could then treat "RET=wordpart" as a return path, or echo the raw text into the log. Either way, pieces of the password end up in the log. I want the line refused as a whole, and the logged command line cut off with the password masked as "****".

The test sends that line and expects exit code 3 and no r3.ret file. It expects the log to hold "Fenwold refused" and exactly "Fenwold MODE=0 USER_ID=u USER_NAME=x PASSWORD=****" followed by a newline. Neither "pa55" nor "wordpart" may appear anywhere in the log. Whatever does the logging and parsing in the standin will probably need to change so that the redaction covers everything after PASSWORD=, not just the first token.